A caller who scans an input in parts, or in pieces through a scanner, cannot learn how many bytes of standard output and standard error a scan will write until it has scanned. So it cannot size buffers exactly, or know where each part's output belongs in the joined output, without doing the work twice. The library should report those sizes ahead of the scan, exactly and faster than a scan. It should be available both from C and from the Python module.

Today the header offers letterruns_scan_part and the streaming scanner calls (feed, finish and the offset variants). Each of them writes the lines and progress bytes into caller buffers, and the lengths only come back afterwards. To place parts side by side in one output, a caller has to scan into scratch room first. Instead I'll expose counting calls that mirror the scanning ones. letterruns_count_part takes the same offset, data and size as letterruns_scan_part. letterruns_scanner_count and letterruns_scanner_count_end advance a scanner exactly as feed and finish do. That way, input read in pieces can be counted by one scanner and scanned later by another. Results come back in a small struct holding two uint64_t fields, lines and progress. The counting runs on the piece_scanner's count and count_end paths, which probably skip building the output. A separate dry-run mode on the existing scan calls would not fit, because they need output buffers.

The refusals must match the scan calls, except for running out of room. That covers a null sizes pointer, null data with a nonzero size, a size that fails bound_fits, a misaligned offset and a null scanner. On any error both sizes are zeroed first. The Python binding should release the GIL while counting, and hold the scanner mutex for the scanner calls. Tests should check that part counts equal scan_part's lengths for cuts at multiples of 511, and that they sum to the model's output. They should also check that scanner counts over random pieces, from a nonzero start, plus count_end, equal a whole scan_part. The scanner total should also advance as it does for feeding. Each refusal should leave the sizes at zero.